Several test programs each carry their own full set of global operator new and operator delete replacements. Each copy also carries its own GCC pragma that silences -Wmismatched-new-delete. The copies differ only in how they allocate and release memory, yet every one has to be kept correct and complete by hand. The replacements should be defined once and shared, so each test supplies only its own counting or tracking logic and behaves exactly as it does today.

In this file, the anonymous-namespace helpers Allocate and Release keep gAlloc up to date: calls, live, and liveBytes via malloc_usable_size. Then ten global replacements follow. The plain and array forms of new throw std::bad_alloc on a null return, and the nothrow forms return null. Every delete form, whether plain, sized, or nothrow, calls Release. Another test has the same block, except that its deletes call std::free directly. Both repeat the GCC pragma with its comment about malloc/free pairing. I'll move the ten operators and the pragma into a shared header, replace_new.h. Each test defines TestAllocate and TestRelease before including it. For the other test that means adding a one-line TestRelease wrapping std::free.

I rename the helpers instead of keeping Allocate and Release because the header will call them unqualified. Distinctive names are less likely to clash with anything else visible at that point. The header has to be included after the helpers are declared, at namespace scope and outside the anonymous namespace, because replacement operators must be global. The existing comment stays above the pragma's old spot, so the header probably needs its own copy of the pragma. I still need to check that. The tests should confirm gAlloc still counts calls and live bytes across new and delete pairs. They should also confirm the other test still records gLargest only while gTrack is set, and that a GCC build produces no new mismatched-new-delete warnings.